The user's language is represented in several different ways today. The settings use loose integer constants (kLanguageEnglish, kLanguageJapanese, kLanguageKorean). Some text helpers take a bool that means "English or not". Messages like the open-path text are separate constants for each language. Callers can mix these up, and Korean has no clear place in a bool. I want one typed language value that settings, the panel, dialogs and message lookup all share, so that language handling is checked by the compiler and consistent everywhere.

Right now Settings::language holds an int16_t. It is compared against the settings constants kLanguageEnglish, kLanguageKorean and kLanguageJapanese. The settings reader maps "ENGLISH" and "KOREAN" to the first two and maps anything else to Japanese. The writer does the reverse. Elsewhere, ListFileProblemsText takes a bool for English. Messages such as generation::kOpenPathSelectedText exist as one-off constants. Nothing ties these together, so an arbitrary short or the wrong bool compiles without complaint.

I'm making text::Language a scoped enum with kEnglish, kJapanese and kKorean, and using it as the type of Settings::language. It belongs next to the message lookup (text::Text with a Message and a Language) rather than in settings, because text is what consumes it. Keeping it in settings would force the text layer to depend on settings. The reader and writer keep their current mapping, with Japanese still the fallback for unknown values, so existing files read exactly as before. Because the enum is scoped, any place that streams or traces it needs an explicit cast. The SCOPED_TRACE in the finish-line test is one such place.

Every caller has to move over. That includes the panel creation helper, the settings dialog tests, the font parameterised test (whose WithParamInterface type becomes the enum), the finish-line dialog choice (Japanese gets 16157, everything else 16257), and ListFileProblemsText's second argument. In these tests I mostly swap constants one for one and keep behaviour the same. Korean still gets the Japanese panel texts with the unit label in English. The dialog numbers stay separate for each language. The language round-trips through the settings file unchanged.